Saving settings can silently lose data today. When the disk fills up or the process reaches its file size limit partway through a write, the settings file is left truncated, yet the save is reported as successful. The keys after the cut are gone, and the last value may be incomplete. The next start then reads broken settings, and nobody was warned. A save that did not land in full should be reported as failed, and the previous file should stay in place instead of the truncated one.

Right now syncSettings stats the file, calls settings.sync(), and trusts settings.status(). QSettings writes to a temporary file and moves it into place. If the last buffer fails when that file is closed, the failure is not noticed. The cut-short file still replaces the good one, and the status stays NoError. That means status() alone cannot catch this case. The only dependable check I see is to read the file back and compare it with what the QSettings object holds.

Reading it back through a fresh QSettings on the same path would probably hit QSettings' cache of the file it just wrote. To avoid that, I open the file with QFile and point a new QSettings at /proc/self/fd/N for that descriptor, so the content comes from the disk. Then I compare the key count and each value. Some types may not round-trip as equal QVariants, so values also count as matching when their toString() forms agree. I also need the old file to be recoverable after the failure has been detected. The disk is full at that point, so making a copy may fail. A hard link taken before sync costs no space, and renaming it back over the bad file needs no room either. The link gets a hidden name beside the file, with the pid in it, and any stale one is unlinked first. If no file existed before and the check fails, I unlink the new file. In every case the link is removed afterwards.

Edge cases: link() can fail, for example on a filesystem without hard links. In that case the function still reports the failure but cannot restore the old file. The /proc path ties this to Linux. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check three things: syncSettings returns false, the old content survives, and no .previous file is left behind.